When a sound file won't load, the log says nothing about why. Files that aren't RIFF WAVE, have a short fmt chunk, have an oversized data chunk or lack a data chunk all just fail. Users need the cause logged with the path.

Today Wave_Parse returns a bare false for every failure. That covers a missing wave pointer, bytes shorter than 12, a missing "RIFF"/"WAVE" tag, a fmt chunk that is too short or fails ReadFormat, a data size over INT32_MAX, and reaching the end with no data chunk. Sound_Load then drops the wave silently, and it also returns -1 with no message when SoundObject is null. I'd rather not log inside the parser, because its callers may differ. So I give it an optional out-parameter for the reason and default it to nullptr, which keeps existing callers compiling unchanged.

Inside the parser, a reference bound either to *reason or to a local dummy keeps every failure site to a single assignment. I set the reason to "" first, so a null wave leaves it empty. Sound_Load logs the path and the reason. Tests should pin each message, including that no data chunk still reports false.